While a test runs, only loading, deleting and switching the test type are refused today. Almost every other main-window command can still open a modal window over the running test: options, the About box, settings and file choosers, the reports and exports, the curve and chart dialogs, the port chooser. Home and the zeroing commands would also move or zero the machine in the middle of a test. A modal window keeps Stop away from the user. All of these should be refused while a test runs, with a message that waits for nothing, so that Stop stays usable throughout.

TMainCommands already has a way to refuse commands that could lose curves during a test. refuseWhileRunning shows a message that does not wait, and the existing test CommandsThatCouldLoseCurvesAreRefusedWhileATestRuns pins that down. The other commands run straight through. OptionsClick calls ShowOptionsDialog. HelpClick queries the firmware and nominal load and then presumably shows the About box. Lineweight1Click asks through FPrompts.inputText, and ResetLoadcell1Click and Resetposition1Click ask a Yes/No question. HomeExecute calls setInPosition and returnTo0, and may pause. SetZeroExecute calls resetAll. During a test every one of these either puts a modal window between the user and Stop or sends the running machine something it must not get.

The fix is to reuse refuseWhileRunning at the top of each command, with a short name for what is being refused, such as "Zeroing", "Changing the options" or "A report or an export". I could disable the actions in the UI instead. The refusal path already exists, though, it tells the user why, and it keeps the rule inside TMainCommands where headless tests can reach it. Order matters. The refusal must come before anything that prompts or queues. In HelpClick, for example, it has to come before the AskFirmware calls, or commands would still go out to the port. In ResetLoadcell1Click it has to come before the question. Where a guard is already checked first, like BReportClick's isAvailable or Sanpshot1Click's missing chart or chooser, I fold the refusal into the same condition. That way a command that would do nothing anyway gives no message. The exports, the curve editor and properties, rename, the modulus tool, the user logo, save, and the port panel click all need the same guard.

The header comment on TMainCommands has to say that every dialog or question command, plus Home and zeroing, is refused while a test runs, and why. The widget-level test of messages during a test should probably also cover the real window: the refusal box should not block, Stop's "H$" should still be next out, and a refusal still open when the test ends should close before the return question opens.

For the headless test, I add a curve, replace every dialog hook (ShowOptionsDialog, OpenReportConfiguration, OpenXlsxReport, OpenTextExport, ExportToExcel, ShowReport, OpenCurveEditor, OpenModulusEvaluation) with recorders, start a test and select the curve. The selection matters so that the per-curve commands reach their real path rather than bailing out for lack of a selection. Then I run each command under a SCOPED_TRACE of its name. Each must add exactly one message, that message must not wait, and its text must contain "while a test is running".

Afterwards there must be no questions, no dialogs, no pauses, and nothing in the priority or normal queues. The machine status must still be StatusRunning. Finally StopExecute must still reach the live window, so StopTest is logged exactly once.